In the episode 3 opening cutscene, the allied ships sit in the wrong place. Each one ends up about 30 pixels left of and 40 pixels above where the placement table puts it. Every other opening places allies from the same kind of table, and episode 3 should match them so the formation looks as intended. I'd also like a regression test that checks the episode 3 and episode 5 openings. It should confirm each ally's scale and body position against its table entry, so the two openings cannot drift apart again.

The TStage3StartingDemo constructor walks kStage3Allies and calls MakeAlly(0, 0, p.Scale, 7). It then moves the body straight to (p.X, p.Y) with MoveTo, when a body exists. MakeAlly probably offsets the body's pivot from the position it is given: an ally made at (X, Y) gets its pivot at (X + 30, Y + 40). Moving the body afterwards skips that offset, so the table's X and Y end up as the pivot itself. That is why each ally lands short by exactly that offset. Episode 5 likely passes its table coordinates through MakeAlly, but I still need to check.

The fix is to pass p.X and p.Y into MakeAlly and assign the result to Allies[i] directly. I could keep the MoveTo and add 30 and 40 by hand instead, but that copies MakeAlly's offset into a second place that can drift from it. Routing through MakeAlly also drops the separate null check on Body() in this loop. That should be fine as long as MakeAlly copes without a body, which I should confirm. The table values stay as they are, because they were always meant as MakeAlly coordinates.

The test should cover both openings in one table-driven case. For each one it builds the ship and the demo, then steps until the expected number of allies exists or Age reaches 5. It keeps only allies of the matching Type (7 for episode 3, 6 for episode 5), so other friends don't interfere. For each ally in order it checks Scale and that the body sprite's X and Y equal the table values plus 30 and 40. Between cases it calls KillAll and then FreeDeadObjects twice, so the second opening starts from an empty world. SCOPED_TRACE on the name and index shows which ally failed.